When image_op cannot read its input it prints only "cannot read <path>". The user cannot tell a missing file, a pipe or device, or a broken file from a picture too large to fit in memory. When an operation fails it prints just "<op> failed", even when memory ran out. The tool should explain why the input failed, the way the application does for files named on its command line, and say when an operation failed for lack of memory.

Today main calls LoadImageFile, and on nullptr it prints a generic "cannot read" line. Likewise, a nullptr from Apply gives only "<op> failed". DescribeOpenFailure already turns a path into one precise line, and it now takes the errno the failed read left, so ENOMEM can be told apart from a broken file. I set errno to 0 before LoadImageFile, capture it right after, and pass it along. I prefix the line with "image_op:" because DescribeOpenFailure's text starts with the path. For Apply I also clear errno first and capture it immediately, before the later fprintf calls can clobber it. When the captured value is ENOMEM I append ": out of memory". I don't want to guess at other errno values; only ENOMEM reliably means a failed allocation.

This needs <cerrno> and app/open_failure.h. The unknown-operation path stays as it is. DescribeOpenFailure's own tests should pin the new cases: a FIFO and /dev/null give "not a regular file", ENOMEM with a readable header includes the size, ENOMEM without one omits it, and any other errno such as EIO still gives "not an image this program reads".